The simulated line holds only one ECU's speed. If the model describes other ECUs sharing the line at different baud rates, the simulator still frames every byte at the main model's rate. The ECU's bytes and noise go out at that rate, and the tester's bytes are decoded at it too. A scan across addresses and rates cannot find those other ECUs correctly. The simulator should send and hear at the rate of whichever ECU is answering.

Right now the simulated device's Send and Noise pass Model.BaudRate straight to AddFrame. The reset path sets EcuRx.Baud to Model.BaudRate as well. The device's copy of the model is fixed, so every frame is timed at one rate for good. The ECU side is gaining a way to switch to one of Base.OtherEcus when their address is woken. After switching, it calls Link.SetBaudRate with that ECU's rate. The link interface's default SetBaudRate does nothing, so the simulated device has to override it. Otherwise the switch has no effect on timing.

I keep a separate EcuBaud field under the mutex rather than changing Model. Model is still the source of the default rate at reset. SetBaudRate sets both EcuBaud and EcuRx.Baud, so the ECU's own sends and its decoding of the tester agree. Send and Noise then use EcuBaud. The reset sets EcuBaud back to Model.BaudRate, so a fresh start begins at the main ECU's rate. One edge case still needs a look: whether TEcu resets Model to Base when the main address is woken again. Select handles that through Base, so it probably does. A test should wake a second ECU at a different rate and check that its key bytes are framed, and the tester's bytes decoded, at that rate. It should also check that waking the main address afterwards returns to the main rate.